The cycles that fall outside a quiet run carry their own copy of the NTSC fast path: at the start, a check for the usual tick with the PPU behind and short of its horizon, then the quiet ticks and DMA; at the end, the clear, trace, count and tick-0 sequence. The tick tables' out-of-line path already does this work in the same order. Two copies can drift apart, and a timing bug would then show up only outside runs. These cycles should take the one shared path, with identical behaviour and no extra entry points in the bus header.

Today bus_cycle_begin_outside_run first folds any finished run. It then tests run_ctl.isolated, region.pal, hw.tick, ppu_behind and ppu_pending plus the halves against ppu_horizon. If every test passes, it calls bus_ntsc_quiet_to_access itself, zeroes hw.tick, and calls bus_dma_cycles when DMA wants the bus. Otherwise it falls into bus_begin_cycle_rest, which handles the isolated budget and ends in dma_then_ticks. bus_cycle_end_outside_run likewise clears the implicit DMA abort, traces, bumps hw.cycles, and picks between bus_end_cycle_rest (run_one_tick) and bus_ntsc_tick_0. This is the same work the tick tables' path does, written out a second time, with thin wrappers (bus_begin_cycle_rest, bus_dma_cycles, bus_end_cycle_rest) that exist only to join the two.

My plan is to have begin fold the run and then go straight through the isolated handling into dma_then_ticks. I am counting on that path to run the quiet ticks as one count where the PPU allows, then DMA. End will call finish_cycle after the isolated early return, which should cover the abort clear, trace, count and tick-0 work. I still need to check that finish_cycle really does those steps in the same order and picks PAL or a pulled-forward tick the way the removed branch did. I also need to check that dma_then_ticks takes the fast quiet-tick step under exactly the removed conditions. The re-arm of the quiet run, gated on bus_quiet.allowed and !apu_irq_dirty, stays after the cycle. I prefer this to keeping the inline check, because the comments in bus_cycle.h state that the shared path follows the tick-table layout, which is checked at compile time, while a hand copy gets no such check.

The three declarations go from bus_cycle.h, and its header comment needs rewording. No other callers should remain; a grep will confirm that. In the same spirit, ppu_tile_decay becomes ppu_decay_dots with a dot count, so ppu_run_pixel_tiles can drop its own copy of the decay shortcut. A test should compare cycle-by-cycle state (cycles, tick, PPU position, DMA, and NMI/IRQ timing) on NTSC and PAL. It should cover isolated runs and DMA that starts outside a quiet run.